Several GUI test fixtures that drive the main window each repeat the same setup by hand. They build a player rig over one disc of even tracks, set the startup options, create the main form, stub the controller's wait, run its deferred action and deliver pending events. They also carry their own teardown, and several keep private copies of the "CD Library" menu lookup and of event helpers. The copies can drift apart, and writing a new main-window test means copying them again. I want these fixtures to share one common setup, teardown and set of helpers, so each test file states only what is special about it.

Today the editors fixture builds a TPlayerRig over EvenDisc(14) in SetUp and sets OnStartup to 1 and OnLoadingCD to Play. It then creates a TTunoraMainForm, replaces Controller().Wait with a no-op, calls DeferredAction and TPlayerRig::Deliver. TearDown resets the form before the rig. The fixture also keeps its own LibraryItem walker over MainPopupMenu and its own Ctl, which puts TUNORACTL_EXE in front of the arguments and calls RunProcess. The library-search, main-form, visible-errors and look-readability fixtures repeat most of this. The cause is simply that no shared base exists.

I am adding a shared TMainWindowTest base in support/MainWindowTest.h and deriving every fixture from it. MakeRig(tracks) builds the rig. StartForm creates the form and settles it. StartPlaying covers the common "OnStartup 1, Play on load" case. The base owns rig and form and tears them down in the right order, form first, as today. A plain helper function would not be enough, because the shared state and the teardown order belong in the fixture. Fixtures that set other options, such as onStartup, TunoraLook or a WindowPosition, still call MakeRig and then StartForm, so their settings take effect before the form is built. For this file, SetUp becomes MakeRig(14) plus StartPlaying. LibraryItem moves to the base. Ctl keeps its exit-code check but goes through RunCtl with TUNORA_HOME set to the rig's home. I can then drop the PlayerRig include and the disc-data and music-genres editor-form includes, although the tests still need whatever the base pulls in.

One edge case is a fixture with extra teardown: visible-errors must delete the problem boxes first and then call the base TearDown. Another is the numbered-from-5 disc, which replaces rig itself before StartPlaying, so StartPlaying must not rebuild the rig. The existing tests should pass unchanged. That confirms the behaviour is the same: the album is loaded and the menu items and the tunoractl output are as before.